The command-line tool's tests each carry their own copies of the same small helpers: a wrapper that runs a tool command and expects success, and a wrapper around the openssl binary. The trust test also spells out a three-step openssl sequence to make a throwaway CA and a leaf it signs, which other tests will want as well. The copies drift and make each test harder to read. Each helper should exist once, shared by the tests, and the trust test should say in one line that it needs a CA and a leaf.

Right now this test file defines a free `openssl` function that prepends `/usr/bin/openssl`, runs it through `testsupport::run`, and checks the exit status. The `Corvanectl` fixture also has an `ok` member that calls `corvanectl` and expects status 0, printing the command name and stderr on failure. Another test fixture has a byte-for-byte copy of that same `ok`. `TrustAddListRemove` runs three openssl steps by hand: a self-signed EC prime256v1 CA (`ca.key`, `device.pem`), a leaf key and CSR with subject `/CN=Leaf`, and a leaf signed by that CA with serial 7, written to `leaf.pem`.

I'll drop the local `ok` and `openssl` definitions here and in the other fixture, so both come from one shared place. The test still calls `openssl` for `-subject_hash` and calls `ok` elsewhere, so the shared versions must keep the same signatures, defaults and failure messages. The three-step sequence becomes `makeCaAndLeaf(env.dev.path(), "device.pem", "/O=Test/CN=Device CA")`. The helper probably derives its own paths from the directory, so I must not build them from `d` in the call.

The helper has to keep the file names the test depends on afterwards. That means `ca.key` and `leaf.pem` next to the CA file it is given, plus the same curve, subject, issuer relation and validity. Whether anything checks serial 7 still needs a look. The file also starts including `<fcntl.h>` directly, probably for the open flags it uses, instead of getting it through a header. The trust test itself should still pass unchanged, refusing the leaf whose issuer is missing and then accepting the CA.